When the date range is set very wide, the calendar chart in the statistics window hangs. Examples are a free range from 1752 to 9999, or a log holding hand-typed years 0001 or 9999. The chart tries to lay out tens of thousands of bars, which takes minutes. Every range the date fields allow should draw promptly, on any log from empty to absurd. When the chart shows less than the chosen range, its title should say which dates it does show.

Right now fillChart takes m_context as it is and builds one bar per day, week or month from c.from to c.to, depending on the grouping combo. The title is always "Einheiten und Soll". The range is whatever the user picked, so a free range ending in 9999 means millions of days, and the chart layout is what costs the time. I'll count the bars up front for each grouping. Days use daysTo, weeks use the distance between weekStart values divided by 7, and months use the year and month difference. If the count passes a cap of 1000, I first clip the range to the log. From becomes at least the log's firstDate. To becomes at most the later of lastDate and today, but never earlier than from.

If that is still too many, which happens with an empty log or hand-typed years, I keep the last 999 steps back from c.to. That means days, weekStart or monthStart. To do this I need a local copy of the context instead of a const reference. The title then gets the shown from–to dates appended, but only when cutting happened, so normal ranges keep their plain title.

The streak calculation has the same walk-every-day problem, so it moves to iterating only the log's days.

A test should open every tab over the extreme ranges. It should cover an empty log, a single line, years 0001 and 9999, and ten generated years. For each it should check the title text and the number of bars: 1000 in the extreme cases, fewer when the log itself is short.